The main window carries counters and a last-result field (how often jumpers were shown, how many pin fills were written, what the last show returned) that exist only so tests can inspect it. These test-only members should leave the window. Tests should observe jumper showing another way, keeping the production class lean.

Today the window header exposes showJumpersRuns, pinFillsWritten and lastShowResult, backed by m_showJumpersRuns, m_pinFillsWritten and m_lastShow. setPinFill bumps a counter on every fill, and cbocpu_Click counts runs and stores the result in a member only to read it back straight away. Nothing in the window needs that state. The click handler can keep the ShowJumpers result in a local, then use it to announce jumpersChanged or to warn on TagOverflow. So I drop the accessors and the three members from the header and stop counting in the source.

The tests still need a count of how often the jumpers were shown. I give them a small JumperAnnouncements guard with a static count, probably fed by the accessibility announcement, and scope one to each test that checks counts. The per-fill total of 34 is then no longer checked. Start-up should read one. A choice should read two, except when it picks the entry already selected, which should read one. The cursor-key run should read five. The typing test now compares changes against that count. It no longer checks that the last show succeeded.